From the command line, the loader can only run a one-shot operation such as download, identify, reboot or shutdown, and then it exits. Users want to watch the chip's serial output afterwards without starting a separate program. They also want to open a serial terminal alone on a freshly reset chip, given just a port and an optional baud rate.

Right now, after the switches are dispatched, RunCommandLine only checks whether s.ImageFile is empty and, if so, reports "No Download Filename Specified". There is no way to ask for a serial session. I'm adding UseTerminal and TerminalBaud to the state and resetting them at the start of each run. When no operation has consumed the line but the terminal was requested, I start the terminal alone. The call passes false, because the chip has just been reset rather than left running by an operation. Afterwards I do what an operation's end would do: unload the window, clear CommandLine and set ImageFile to kRunFinished.

For the terminal after an operation, I wrap the operation in RunThenTerminal. It compares ld.errorsReported before and after, so the terminal only follows an operation that reported no error. The search closes its ports, so Find should stop using this path. Tests should pin down "after" versus "alone", that an error suppresses the terminal, that find never gets one, and that a lone -t with no port reports the missing port.